The main-road benchmark does not reflect how the program really runs, and it cannot show whether a faster build still displays the same results. The program now sets up its heap in a particular way at start-up, but the benchmark does not. I also want an opt-in way to make the benchmark print a compact fingerprint of everything the results grids show, plus the list of rations kept, and to run it under another language and unit system (for example "French:US"). That way two builds can be compared for identical output, not just for speed.

Right now the benchmark environment redirects HOME and the XDG directories to a temporary home and picks the offscreen platform if none is set. It then prepares the globals so every candidate appears, with boundaries deactivated and the ration filter at "All". The main-road benchmark drives the main window to its results, records the message-box count, and fails if the mode is not "Result". Nothing checks what the grids contain, and the run always uses the default language and units.

The program's main now calls MemoryTuning::KeepFreedMemory before it builds the QApplication. The engine and results benchmarks need the same call too. If the bench skips it, its allocation behaviour and timings stop matching the real program. So I make it the first line of the Env constructor, before any Qt object exists, which is "as the program sets its heap up".

For comparing builds, I use a per-grid SHA-256 rather than a full dump. A dump would be large and awkward to diff, and a hash per grid also says which grid went wrong. I find the grids as the FlexGrid children of the results panel's widget. For each row I hash the row data, then for each cell the stored text, the displayed text, bold, the picture id, the top border width and the fore colour name (empty when the colour is invalid). Unit separator and record separator bytes keep the two texts from running into each other and into the next cell, and each row ends with a newline. Each line prints the grid's object name, its row count and the width of column 1, so a layout change shows up even when the hash alone would only say "different". A separate hash over the keys of FilteredRations catches a change in which rations survive the filter, even if the visible grids happen to agree. All of this is gated on an environment variable and sits after the benchmark loop, so ordinary timing runs are untouched.

The recent work makes this matter: two-digits-at-a-time formatting in General15, the Pearson helpers made inline, and an early exit from the fine-tune loop once energy is met. Each should leave the output unchanged, and the digest is how I confirm that. Number formatting and texts depend on language and units, so a second optional variable takes "Language:Unit". It is applied only when splitting on the colon gives exactly two parts; anything else is ignored. The one unit value is set for feed quantity, nutrient quantity and animal weight together.

Checking these should show that the digest lines are identical between the build before and after the optimisations, both in the default look and with another language and unit system. It should also show that without the variables set, the benchmark prints nothing extra and still ends in the results mode.